When the ping command streams CSV rows, every row is built as its own string, converted to local 8-bit on its own, and added to a growing byte buffer. Long runs produce many rows, so streaming should avoid that per-row cost. The file output must stay byte-for-byte the same.

Right now the streaming callback in RunPingCommand loops from `printed` up to `grid.resultCount()`. For each row it calls `PingCsvLine`, which returns a new QString. It converts that string with `toLocal8Bit` and appends it and "\r\n" to a QByteArray. That means one temporary string and one encoding pass per row, and a byte buffer that keeps growing. The stream is written and flushed once per call, and I keep that as it is.

I'd rather build a single QString for the whole collection. I reserve space up front from the number of pending rows, using a rough 48 characters per line. Each row is appended in place through an `AppendPingCsvLine` helper that takes the target string, and then the whole thing is encoded once. `PingCsvLine` is reimplemented on top of the helper, so the two cannot drift apart. Cells are still written unquoted and joined with commas. When no rows are pending, the bytes are empty and nothing is written, same as before. A test should check that the appended line matches `PingCsvLine` for the same row, and that a streamed batch equals the per-row concatenation.